The command-line tool's --help text, in both English and Japanese, still says it works on an "Excel 97-2003" workbook. The tool and the file list in the window also accept .xlsx and .xlsm workbooks, so the help undersells what the tool reads and can make users convert files they don't need to convert. The help should name every workbook format the program accepts, with each format's file patterns. It should also say that formats are recognised by content, not by file name. The list should match what the rest of the program accepts, so the two cannot drift apart again.

Right now help() joins the version line, the usage text and one fixed help block per language. The first line of each block names Excel 97-2003 as the only format. That sentence is stale, since the newer formats are accepted too. The file list had the same problem: it carries its own literal filters, *.xls, *.xlsx and *.xlsm. The real cause is that there is no single place that says which formats the program accepts.

I'll take the format list from one shared source in the import code, the workbookFormats() table. Each entry has a name, a Japanese description and nameFilters. FileList can take its filters from the same place through workbookNameFilters(). I could have edited the help sentence to name .xlsx as well, but that would go stale again the next time a format is added.

The help constant becomes two parts, a head and the command descriptions. help() builds one line per format between them: two spaces of indent, then the English name or the Japanese description, then the filters in parentheses, joined with single spaces. Because the indent matches the command lines, the list sits cleanly inside the text. The head sentence also says formats are told apart by content, since a mismatched extension shouldn't mislead anyone.

The help test needs to pin down the exact format lines in each language, for example "Excel 2007 or later workbook (*.xlsx *.xlsm)". It also needs to keep checking that the command lines and the exit-status text are still there. The setzaiko-cli(1) manual page probably describes the formats as well and still needs a look.